A comparison command is wanted that fits several model variants to the same data file and reports them side by side, with nested tests. Today a fit can only be run as a whole, read and fit in one step. So a comparison would have to re-read and re-judge the file for every variant.

Today run_fit does everything in one body. It judges the answers and checks the file. It reads the data for the model and builds the FitProblem. It wires a lambda that rereads the cases for robust ML's second pass, then fits. A comparison needs the first half once and the fit many times, and it needs the same reread for each variant's robust pass. Inside run_fit both pieces are private.

I'll cut run_fit at the point where the data are finished. read_for_fit returns the FitRun and hands the FitData out through a shared_ptr. kFitted there means the data are read and await their fit, and any other status ends the run as before. The reread lambda becomes cases_again, which returns a CaseSource. It captures the source by reference and the error string by pointer, so both must outlive the fit, and the header should say so. run_fit then becomes read_for_fit followed by the fit, and its results should stay as they were.

Tests should pin down three things: a refused or unread file gives the same status through both entry points, a robust fit still reports kUnread when the second pass fails, and a plain fit's output is unchanged.